The Qt and Win32 front ends each keep their own copy of the timing check's input-ignoring pointer handler and its test pattern. Their display reports also copy the mode decision's figures field by field. The copies are identical and can drift apart. The check's window, its pattern and the report figures should come from one shared definition, so both platforms behave the same.

Today the Qt main-window file and the Win32 window file each define, in a file-local scope, a NoPointer class whose handlers do nothing, and a DrawCheckPattern function. That function fills the stage grey, sweeps a 32-pixel white bar by 16 pixels per frame, and draws an orange block at rows 700 to 731 that steps with the frame count mod 60. QtDisplay::Report and Win32Display::Report also both copy the same run of ModeDecision fields into a PresentationReport and compute rise_ms from refresh_hz / present_every. The code is simply duplicated. Nothing is broken yet, but any fix to one copy has to be repeated in the other.

The timing check module already owns JudgeTimingCheck and CheckTiming, so I am moving these pieces there. NoPointer stays inline in the header. DrawCheckPattern and a new FillFromDecision get declared there, with ModeDecision forward-declared, and defined in the source file, which needs algorithm and surface.h. Both main-window files drop their local copies and include the timing check header, and so do both displays.

Win32 appends statistics_note_ to the reason after the figures are filled, so that order must hold. A test should confirm that the report fields and the pattern pixels come out identical to before.